Crash testing today only rebuilds disk images where the recorded writes landed strictly in order, sometimes with the last one torn. Real devices may complete the writes issued since the last flush in any order before power is lost. The crash checks should also cover such cuts, reproducibly from a seed, so that ordering bugs in the journal or commit path get caught.

CutRecorder now rebuilds a cut from the baseline plus the first n writes, optionally with part of write n torn, and it records where syncs were issued. What is missing is a way to rebuild an image where everything before the last sync is present but each write after it is either there or not. I plan to take the largest sync position below n as the epoch. Every write before it is applied whole, and each write from it up to n is applied or skipped on one bit of an mt19937_64 seeded by the caller, so a failing cut can be replayed. I return the epoch through an optional pointer so the checker can accept any state from that epoch up to n rather than only n. When no sync lies below n the epoch is 0 and the whole prefix is in play. I clamp n to the number of writes.

CrashCut needs a shuffle seed, with zero meaning an ordinary cut, and that seed has to be part of its ordering. CrashSample should add shuffled cuts, and the failure header should print the seed. A test should check that the epoch comes back right, that a write before it is always present, and that across several seeds a write after it is sometimes present and sometimes absent.